Relabelling an mbox folder reads each mail whole into memory and builds several more full-size copies of it (the relabelled header and body, and the line-end-converted pieces) before writing anything out. A mail with a large attachment, or a very long run of text before the first "From " line, therefore uses memory in proportion to its size, and a big enough folder entry can exhaust memory. Folders should be relabelled as they are read, with memory use bounded and not tied to mail size. The bytes written, including the corrected Content-Length values, must stay the same as they are today.

Today `CFolderReader::Next` collects lines into a `std::string` until the next "From " line that follows an empty line. Text before the first mail is cut into pieces of about `PIECE_SIZE`. `RelabelMailParts` then runs `RelabelEntity` over the whole mail, gathers edits and `CSpan`s, applies them, and decodes every span with `DecodeInFolder`. That function even prepends a designator line to pass the flag on. The result is a header string and a body string. Only after all that does `FixContentLength` patch the header with the body's size change. Each step holds the whole mail, so peak memory is several times the largest mail.

The fix is to stream. The reader keeps a fixed `BUFFER_SIZE` buffer and hands out runs: a whole line, or as much of it as fits. It marks whether each run begins a line, and it stops a piece at a "From " line that follows an empty line. Output goes through `CMailSink`, which writes to a FILE, to a string, or nowhere, and counts every byte either way. The mail structure is walked by a `CEntityRelabeller` that takes runs. Headers are held until their empty line. Bodies pass straight through, except base64 or quoted-printable ones that must be recoded.

The hard part is Content-Length. It sits in the top header, but the change depends on how much the body grows or shrinks once decoded, and the header has to be written first. I see two ways. Where the input can seek, I take the decoded top header and run the body once into a counting-only sink (no file, no text). From that I get the change, rewind to the piece start, and relabel again with the value already corrected. Where the input cannot seek, I hold the body in memory, as the old code did. That fallback is no worse than before, and the common case of a regular file stays bounded. If the header has no plain numeric Content-Length, or nothing is written at all, none of this happens and the header goes out directly. A failed rewind marks the reader failed, and `RelabelFolder` returns 0.

There are several edge cases. A CR at the end of a buffer may be half of a CR LF, so I hold it back unless at EOF; otherwise the line end would be split across runs. The "From " line is passed through with its line end made the platform's. On the second pass it must not be written again. `Rewind` resets the reader's piece-start flag so the rewound "From " line is not mistaken for the start of a new piece. Lines longer than the buffer arrive as several runs, and only the first has `lineStart` set. Text before the first mail now goes through a continuous apart decoder (`StartApart`, `DecodeApartPiece`, `EndApart`), so where the chunks end no longer changes the output. The old 1 MiB cut with the designator-line trick could not promise that.

This touches other files too. The decoder has to expose its state as `SDecoderState` and offer a piecewise apart decoder, with `ConvertBuffer` rebuilt on top of it. The entity relabeller replaces the edit and span collection, and it needs a `MAX_HEADER` cap so one enormous header cannot be held forever. `RelabelMail` should run through the same `RelabelPieces` path over a string-backed reader, so the in-memory and stream paths cannot drift apart.

Tests should compare output byte for byte with the old behaviour on these inputs:
- mails whose Content-Length changes, through both a seekable file and a pipe;
- lines longer than 64 KiB, and a CR LF straddling a buffer boundary;
- designators in headers that carry into text bodies;
- text before the first mail that is larger than the buffer;
- "From " lines that do not follow an empty line and must not split a mail.

A test should also check that mail and label counts still add up.